Two things go wrong with the editor on dark themes and drag-and-drop. The bold hint label that tells the user what to select is always drawn in pure blue, which is hard to read on a dark window background. The XML source view already adjusts its colours so they stay readable, and the hint should do the same: keep its blue on light backgrounds and lighten it on dark ones. Separately, dragging a file onto the source view's text does not open it the way dropping it elsewhere on the window does, and it should.

The source view keeps its own helpers in an anonymous namespace. `luminance` computes relative luminance, `contrast` computes the ratio between two colours, and `readableOn` returns the ink unchanged when its contrast with the paper is at least 4.5. Otherwise it keeps the ink's hue and steps its lightness in up to 20 steps. It lightens when the paper's luminance is below 0.18 and darkens otherwise, stopping as soon as the contrast reaches 4.5. The editor control sets `lblSelectWhat`'s WindowText to a fixed QColor(0, 0, 255) and never checks it against its surroundings. Copying these helpers into the control would give two definitions of "readable" that could drift apart. So I'll move them into a shared private header, include it from both files, and drop `<cmath>` from the source view because it no longer uses `std::pow` itself.

In the control, a small member replaces the fixed palette. It takes the background colour of the label's parent widget through that widget's background role, runs the blue through `readableOn`, and sets a palette on the label. If the label already has an explicitly set WindowText equal to the computed ink, it returns without doing anything. That makes it cheap to call again, probably when the palette or theme changes later. Whether anything already calls it on a palette change still needs a look. `readableOn` has an edge case: if no step reaches 4.5, it returns the last colour tried, which is the fully lightened or fully darkened one.

For drag-and-drop, the QsciScintilla editor currently accepts drops even though it is read-only, so it takes the drag before the window can. Turning off `setAcceptDrops` on it should let the drop fall through to the window's own handling. I still need to check that Scintilla's viewport doesn't keep accepting drops on its own. Tests should check three things: on a light palette the hint stays exactly (0, 0, 255), on a dark palette its contrast is at least 4.5, and a file dragged over the source view is not accepted by the editor.